The "view without profile" test only checks that every page renders to the same gray pixels before and after the rewrite. Colour is never looked at, so a shift of hue that looks identical in gray would pass unnoticed. The test should also require that the colour of each page is unchanged and that the reference render is not empty.

Right now the test draws both PDFs with dibujar_paginas at 60 ppp and gets back DibujoGris values. It compares only their pixeles. Now that page rendering lives in dibujo_pagina.h, dibujar_paginas returns DibujoPagina, which holds a gris part and a color part. The test has to follow that type. If it only compared gris, it would miss the very kind of change the new colour threshold in UmbralesLectura exists to catch, such as a stamp in another tone or red and blue swapped.

Inside the loop I keep the exact gray comparison and move it to .gris.pixeles. Before that, I assert that the "before" gray pixels are not empty. Otherwise two failed renders would compare as equal and the test would pass with nothing drawn. Then I compare diferencia_de_color between the two colour renders and require 0.0 exactly, not a tolerance. Removing an ICC profile that Poppler would not apply anyway should leave the colour bytes the same. I am assuming diferencia_de_color returns exactly zero when the renders are identical, and I still need to check that.